Cue sheets saved by older rippers are often in a legacy charset such as GBK or Latin-1 rather than UTF-8. Today their titles and performers show up as replacement characters. Such sheets should be decoded in the code page the user has already set for tag texts, so the names display correctly.

Right now AddCueSheet reads the sheet into a string and hands it straight to ParseCueSheet, which copies it unchanged into the buffer given to cue_parse_string. The header comment admits that any text that is not UTF-8 gets replacement characters, so a GBK or Latin-1 sheet loses its titles. The user already chooses a code page for tag texts, and `services.BassRuntime().TagCodePage()` exposes it. Reusing that setting is better than adding a separate cue option or guessing the charset per file.

The plan is for ParseCueSheet to take the code page, defaulting to an empty string so other callers such as the embedded FLAC path keep compiling. It will run the text through LegacyTextToUtf8 before adding the trailing newline. Valid UTF-8 must pass through untouched, and an empty or failing code page falls back to Latin-1. BassLayer.h needs to be included here for the call to TagCodePage(). Tests should pin three cases: Latin-1 with no code page, GBK with "GBK", and UTF-8 unchanged when "GBK" is set.